When Windows runs a high-contrast theme, the program's custom-drawn windows ignore it. Decorative pictures still cover the background, and labels and links keep their design colours whatever they sit on. The borderless serial box cannot be found and gives no sign of having the focus. The query area is only a picture of a button, with no readable caption. These screens should follow the theme, turning on and off with it, so low-vision users can read and use them. Screen readers should also hear when a label's text, a picture or a link's visited state changes, and labels should show the busy cursor while the program works.

Today the controls paint only from their design. A picture box fills with `ToColorRef(background)` and then draws its design look or carried picture. A label draws its text in `LabelColour`, which returns the design's text colour, or the fixed hover and visited colours for a hyperlink. The edit box answers `WM_CTLCOLOREDIT` with its design colours and a brush of its own. `DesignLook` is cached by a background computed with `ToColorRef`. None of this looks at the system's contrast setting, so a user who picks white-on-black still sees the designer's palette and artwork. The window background is handled in another file. The shared colour decisions belong in the contrast header so every part of the toolkit decides alike: `ContrastThemeOn`, `BackgroundColour`, `TextColour`, `LinkColour`.

For labels I need to know what they lie on, because a text colour can only be chosen against a background. So I add `BackgroundUnder`. If the parent is a child window, the label sits on a picture box and I take that box's design background. Otherwise I take the top-level window's background. In both cases I fall back to `kButtonFace`. `LabelColour` then takes the HWND. Ordinary labels go through `TextColour` against that background, and hyperlinks pass their chosen colour through `LinkColour`, keeping the visited and hover rules as they are. Picture boxes marked as decoration simply fill with the background colour under the theme and draw nothing else. `DesignLook` keys its cache on `BackgroundColour`, so a look made before the theme changed is not reused.

The query area is a transparent label with a left-button handler, no caption and a spoken name. In the design it is a picture of a button. Recolouring the picture would not help, because it has no words to read. So under the theme I draw it as a button: button face, a border in the button-text colour scaled from 2 px at 96 DPI (never under 1), and the spoken name centred in it. This keeps the same window and handlers, rather than swapping in a real push button, and so avoids having to rewire focus and clicks.

The serial box has no border at all. I could set `WS_BORDER`, but that changes the style, and the other theme-following code would then have to undo it. Instead the subclass reserves the frame itself. In `WM_NCCALCSIZE` I shrink the first rectangle, which both forms of the message begin with. `WM_NCPAINT` draws a frame through the window DC: the highlight colour when it has the focus, the window-text colour otherwise. Focus changes repaint the frame, checking `IsWindow` because the box may be gone by then. The frame was measured before the subclass existed, so creation must send `SWP_FRAMECHANGED` when the theme is on. Under the theme the box's colours come from `COLOR_WINDOW` and `COLOR_WINDOWTEXT`, using the system's brush.

When the theme comes or goes, a `FollowContrastTheme` pass over the window's controls drops cached appearances and re-frames edit boxes. The frame code elsewhere then redraws everything. Alongside this, readers need events: `EVENT_OBJECT_STATECHANGE` when a link becomes visited, `EVENT_OBJECT_NAMECHANGE` when a label's text is set, and the same when a picture box's picture changes, since its name comes from what it shows. The label's `WM_SETCURSOR` also defers first to `ShowsWaitCursor`, so the wait cursor is not replaced by the hand over links.

Tests should cover several things with the theme forced on. The edit box's client rectangle should shrink by the scaled frame width, and only while the theme is on. The frame colour should follow the focus. The query area should paint its spoken name on the button face. A decorative picture box should paint only its background. Label text should get the colour `TextColour` picks against its parent's background. Turning the theme off should restore the design look and the borderless box. Each of the three reader events should fire once per change.